When a PDF or other source file's name contains bytes that are not UTF-8, importing it fails with "ファイルが見つかりません。". That is misleading, since the file exists and was listed. Users should be told the name has unreadable, non-UTF-8 characters, so they know to rename it rather than hunt for a missing file.

In pdflist, after rejecting directories, a path whose QFileInfo does not exist raises ImportError with "ファイルが見つかりません。". A name whose bytes are not UTF-8, the file system's encoding here, reaches us with QChar::ReplacementCharacter in place of the bad bytes. The decoded path cannot be turned back into the real bytes, so exists() fails and the user is told the file is gone. I leave the existence check as it is and only choose the message when it fails. If the path contains a replacement character, the reason is that the name has unreadable characters and is not UTF-8. Otherwise it is still the missing-file text. Detecting this earlier or trying to recover the bytes is not possible from a QString, so the check belongs at the point where we already fail.

The placing path in SourceCache::resolve has the same existence check, so it needs the same distinction with the same wording, and its test table gets a case for it. The import test adds a name with a replacement character to the unimportable cases. It asserts that only that case's reason mentions UTF-8, and that the file name is still reported and no rows are added.